Track loudness measured for a file is lost in MP3s. The ID3v2 writer has no way to store ReplayGain values, and reading ignores them. We want ReplayGain track gain and peak kept in ID3v2 tags, written and read back, so that players can level volume the same way they do for Vorbis-comment files.

Right now the ID3v2 tag class can set a frame's text and return the first frame's text by id. That works for plain text frames like TRCK, but ReplayGain lives in TXXX frames. There can be many of those, each keyed by its description, so "first frame with that id" is the wrong lookup. I need one call that replaces the TXXX with a given description, and another that visits every TXXX with its description and value.

On writing, I use encoding byte 0 with an ASCII description. Any existing TXXX frame whose payload starts with the same head is dropped first, so a tag read from the file doesn't end up with duplicates. On reading, I only decode ISO-8859-1 and UTF-8 payloads and skip UTF-16 ones. I also skip frames that have no terminator after the description, and trim one trailing NUL from the value. The builder and the filler call these through the shared gain-tag helpers.

Tests should cover:
- a round trip of gain and peak
- replacing an existing frame
- ignoring UTF-16 and malformed frames